The annotated dict and list types (the subclasses of dict and list that carry an annotation record) do not fully cooperate with Python's garbage collector or with deep nesting. The collector never sees the reference each instance holds on its heap type, so reference cycles that pass through these types cannot be accounted for properly. Freeing annotated containers nested very deeply inside one another recurses once per level and can exhaust the C stack. Instances should be handled by the collector like any other container, and dropping arbitrarily deep nesting should not crash.

Today `dict_spec` and `list_spec` declare only `Py_TPFLAGS_DEFAULT`, and the slot tables give just a base, a dealloc, a doc and a `tp_new`. The shared `dealloc_annotated` already calls `PyObject_GC_UnTrack` before destroying the `AnnotatedData` record, calling the base's `tp_dealloc`, and dropping the reference on the type. That suggests the instances probably become collected through inheritance from dict and list anyway. If so, they use the base's traverse, which visits the items but not `Py_TYPE(self)`. For a heap type, that reference is real, and the collector has to see it to account for cycles running through the type.

The second problem is recursion depth. When one annotated list holds another, which holds another, freeing the outer one enters our dealloc, then the base's dealloc, then the inner object's dealloc, and so on. The base's dealloc has its own trashcan, but that guards the base type's own deallocation path, not our subclass's entry point, so it does not reliably bound the nesting depth for our types. Annotated containers from a round-trip load can be as deep as the input document, so this is reachable from user data.

My plan is to declare `Py_TPFLAGS_HAVE_GC` explicitly and give each type its own `tp_traverse`. It visits `Py_TYPE(self)` and then defers to `PyDict_Type.tp_traverse` or `PyList_Type.tp_traverse` for the items. The annotation record holds no Python objects, so it has nothing to visit. `tp_clear` simply delegates to the base's clear. I want that slot set explicitly next to traverse rather than left to inheritance, because I don't want to rely on how inheritance treats a type that defines traverse but not clear.

For the trashcan, `Py_TRASHCAN_BEGIN` takes the dealloc function itself, so I need one dealloc per type, not a single helper with a function-pointer parameter. I'll rename the shared body to `release_annotated`, take the untracking out of it, and have each of `annotated_dict_dealloc` and `annotated_list_dealloc` untrack first and then wrap the release in the trashcan. Untracking has to come before `Py_TRASHCAN_BEGIN`, because a deferred object must not still be visible to the collector while it waits. Inside the release, the order stays the same: destroy the record under `guarded_unraisable`, call the base's dealloc, then `Py_DECREF` the type. I keep the type pointer captured beforehand, since the object's memory is gone by that point.

The document and handle types elsewhere are getting the same treatment. Each gains traverse and clear slots and the GC flag, and a handle visits and clears its document reference. It would be worth a look at whether any other heap type in the project still lacks a traverse that visits its type. The constructors (`make_instance`) probably allocate through the base's allocation path. Now that the flag is explicit, I still need to confirm they allocate and track through the GC allocator; otherwise the explicit untrack in dealloc would be mismatched.

For tests, I'd build annotated lists and dicts nested far deeper than the recursion limit, drop them, and check that the process survives. I'd also make an annotated list that contains itself, delete it, and check that `gc.collect()` reclaims it. The tests should check that `gc.is_tracked` is true for fresh instances, and that `gc.get_referents` on an instance includes its type along with its items. Finally, a test should confirm that the annotation survives ordinary use, so the traverse and clear wiring does not disturb the record.